When a worksheet's list of numbered paragraphs, such as the class's predictions for each point, is too long for one page, the export moves the whole block to a fresh page and lets it run off the bottom. With 25 points the list no longer fits even on an empty page, so items are cut off or drawn past the margin. The paragraphs should instead go on across as many pages as they need. The title should repeat at the top of each page, and the numbering should carry on from where the previous page stopped, not restart at 1.

Today ParagraphsOrNewPage lays the title and items out on a throwaway SheetPage to see whether they fit below y. If they fit, it draws them in place. If not, it adds one new page and draws everything from content.top(), without checking again. That second attempt is exactly where a long list fails: nothing splits it, so whatever goes past content.bottom() overflows. Paragraphs also always numbers from 1, which would be wrong for any continuation page, so a split alone is not enough.

I'll give Paragraphs a default `first` offset, so each item is numbered first + i + 1 and the existing callers keep their behaviour. I'll also turn the probe into a small `fits` lambda that takes a top and a subset of the items. The first check against y stays as it is. After that, I loop: add a page, start with all remaining items, and drop one from the end at a time until that part plus the title fits from content.top(). Then draw it with the right offset and move on. Shrinking one item at a time means re-measuring many times. A binary search would do fewer probes, but the lists are small, and the simple downward search is easier to trust. The loop stops at n > 1, so a single item too tall for a whole page is still placed alone on its page rather than looping forever. It will overflow, but progress is guaranteed. The bounds have to be captured before any page is added, because b's page may move, which the comment already warns about.

A test should export a worksheet whose predictions run past one page. It should check that every item appears exactly once, that no drawn paragraph goes below the content bottom, that the title appears on each continuation page, and that the numbering runs on across pages. A short list should still render in place, with no new page added.